The dialog tests pin down incidental details such as pre-filled text, default colours, tab counts and shortcut labels, alongside the behaviour they are named for. That makes them brittle and hard to read. Each test should check only its own behaviour.

In the audio dialog test OkTakesNameProgramAndFileAndClearsTheLink, the modal callback checks the window title and the "alarm" name. It also asserts that scriptEdit opens holding "link offset 12 server 1\nplay\n". Then it overwrites name, file and script with "bell", "bell.wav" and "play loop". That prefill assertion is about how values load, not about what OK takes or about clearing the link. If the script text were reformatted, this test would fail for the wrong reason. Loading is probably covered by a loading-focused test, but I need to confirm that before dropping the check.

I'm keeping the title and name checks. They confirm the right dialog opened with the right element, which the OK path depends on. I'm also keeping whatever the test asserts after OK about the new name, file and program and the cleared link. The same trimming goes into the related suites. In the shape tests, the standalone colour-enablement test shrinks to one assertion inside the element test: "Color 2" is disabled when the dialog opens.